Picture items with a transparent colour are always loaded at full size, even when printed small, so large keyed pictures hold far more pixels than their printed size needs. They should be reduced like other items while keeping their colours exactly as in the file, so the transparent colour still matches.

Today loadItemPicture asks loadPrintsPicture for a reduced size only when the item is not transparent and m_itemSized holds. A keyed item gets an invalid QSize, so the whole picture is decoded and held. The reason was that reduction averages blocks, and an average blends the transparent colour into its neighbours at every edge. Those blended pixels no longer match the key and show as fringes. The fix is to reduce keyed items by sampling instead of averaging. Every kept pixel is then an exact file colour, and the transparent colour still matches.

Here I ask for the printed size whenever the item is sized. The choice between average and sample probably gets made in loadPrintsPicture from stored.transparent. That needs the reduction kind passed through LoadPictureFile, decodeBmp, the decoder modules and the helper request. A module without a sampling path must decode whole and sample afterwards. Tests should check the factor in the reduction table for the transparent case. They should check that a keyed item gets the same factor as an unkeyed one, with the sampled kind and pixels equal to file pixels. They should also check that a page drawn from the sampled picture differs from one drawn from the whole picture only along shape edges.